The device-fit check has two gaps. MPEG-4 video in an AVI keeps its configuration in the stream rather than in the container, so the check may not learn the profile or B-frames it needs to judge the file. A file cut short, ending before the duration it declares, also passes on its streams alone, even though copying it would give a broken result. Such a file should be sent to conversion with a reason that gives where the input ended and the end it declares.

The rule table in this test file pairs a clip recipe with a device and an expected verdict. All of its MPEG-4 cases live in MP4-family containers, where the configuration sits in the codec parameters. For an AVI the profile probably stays unknown, so the verdict may hinge on a missing fact and not on the real fault. I want the facts reader to take the profile, and whether B-VOPs occur, from the packets themselves whenever the container gives none. A plain MPEG-4 Simple clip in AVI, with no B-frames, should then break only the container rule. The case for device 3 expects Copy with "avi file: the iPod takes MP4". The stream-copy choice also has to refuse copying such pictures into an MP4, because the configuration would be missing there.

A truncated file reads to an orderly end of file, so nothing reports a read error today. Its codec, size and rate facts are all fine, and CheckDeviceFit has no way to tell it apart from a whole file. The reader should note when the input stops well before its declared duration. CheckDeviceFit should then test that right after the read-error check and return a Convert verdict with a "cut short" reason.

For the test I build a 5-second iPod clip with faststart, so the index sits ahead of the media and the declared 5.0 s survives, and I keep half the bytes. Where the cut lands in time depends on packet sizes, so the regex accepts an end at 00:02 or 00:03 with any tenth, against 00:05.0. I print the reason on failure so a drift is easy to read.